The engine image test spells out a full inline lambda for the circle detector that returns one fixed circle. A helper that builds exactly this kind of stub already exists, but only inside another test file. The stub should be shared so tests stay short and consistent.

Right now GettersCopyIntoTheirOwnBuffers passes setCircleDetector a hand-written lambda with the long CircleDetector parameter list, and it assigns a single Vec3f(40, 30, 6). The bright-field test file already has a helper, oracle, in its anonymous namespace. It returns the given circles whatever the frame, but the anonymous namespace keeps it private to that file. So every other test that wants a fixed detector repeats the twelve-parameter signature. That is noisy, and it breaks if the signature ever changes.

I'll move oracle into the shared test header, next to smallEngine and feed, as an inline function so that several translation units can include it. I'll drop the local copy from the anonymous namespace so the two don't clash. Then this test calls oracle({cv::Vec3f(40, 30, 6)}). The behaviour is the same: circles = truth replaces the output vector just as assign(1, …) did. The test's assertions stay as they are. Any other file that includes the header and defines its own oracle probably needs a check.